The loops stored in an OverlapLoops are cut apart by hand with LoopEnd offset arithmetic in several places. The demo program and both test files each carry their own copy. Pixel line drawing is also repeated across the demos. Callers should get each loop as its own point list from one shared place, so the cutting logic cannot drift between copies.

In this demo, main walks overlap.LoopEnd. For each k it takes the span from LoopEnd[k-1], or from 0 when k is 0, up to LoopEnd[k], and builds a PointList to pass to DrawPolygon. The two test files each define a loops_of helper that does the same cut with a running first index. The polygon-test demo has its own local line and circle wrappers around to_pixel. I am moving the split onto OverlapLoops itself as a const member that returns a vector of PointList. I prefer this to one more free helper because the ending offsets are meaningful only together with Loops. Then this loop becomes a range-for over that result, and both loops_of copies can be deleted.

DrawPolygon now calls the shared line_between in place of its inline to_pixel Line call. Its definition, and that of circle_around, still needs a look to confirm they sit in a common header with the same pixel conversion. For edge cases, an empty LoopEnd must yield no loops, so main still draws nothing. Adjacent equal ends would give an empty loop. Tests should pin down that the split loops match the old slicing exactly.